The frame benchmark times "a frame after a layout reset" by asking the mode manager for the reset directly. Layout resets should now come from a new item selection, applied in the display's next frame. The benchmark should time that real path, so its number stays meaningful.

Today TimeFrames takes only the canvas and the mode manager. It calls modes.resetLayouts(), which drops the thumbnails and renders, then glFinish, and reports one frame. In the new model the mode manager stops being the place that resets layouts. A display resets its layouts in its next frame after a new item selection, and only once. The test updates show this. The image display test now calls data.selectSimilarItems(0.5f) followed by modes.refreshImage(). The mode manager test counts exactly one "resetLayouts" for the drawn display.

So the benchmark needs the DataManager. I'll pass it into TimeFrames from Run. I'll make a new selection with data.selectSimilarItems(0.5f) and force the frame with modes.refreshImage(), keeping glFinish inside the timed span. A selection alone does not render anything, so the explicit refresh is required.

One edge case matters. The first frame of a dataset has nothing to reset. The frames timed just before this one already rendered the dataset, so the reset should happen here. I still need to check that selectSimilarItems with 0.5f really yields a new selection on the benchmark's images.